Two command-line bugs need fixing. First, boolean flags currently accept an explicit value, so `--strict=false` is taken quietly instead of being rejected. A flag should take no value, and giving one should be an error. Second, running `help` with no topic prints the help for the `help` command itself, not the program's top-level help that users expect.

In `declare`, flag rows are registered with CLI11's `add_flag` bound to `store.flags[key]`. CLI11 lets a flag be overridden with `--name=value` by default, so `--strict=false` quietly sets it to false. I want any value on a flag to be a parse error, so I'll call `disable_flag_override()` on the returned option. That keeps plain `--strict` working while rejecting `=value` forms other than `=true`. A test should check both, and should also check that `--strict=true`, which matches the flag's own value, is still accepted.

In `run_command_line`, when the node is `help_cmd` and the topic is empty, the code writes `app.help()`. Because the `help` subcommand is the one selected, CLI11 renders that subcommand's help and not the app's. I'll ask the formatter directly with `make_help(&app, k_name, AppFormatMode::Normal)` to get the top-level text. A test should run bare `help` and compare the output with the top-level help. While I'm here, I'll add parentheses around the `&&` in the missing-subcommand check. This only makes the grouping explicit, since `&&` already binds tighter than `||`, and it avoids the compiler warning.